When a generated answer contains no-break spaces or line separators, the song title, description and other inputs get plain spaces and ordinary line breaks instead, and Copy does the same. Both should carry the answer's text exactly as the service wrote it.

After the normalized answer goes into the results area, HandleProviderResponse reads it back with toPlainText(). That text is passed to DetectIncompleteResponse and then to ApplyGeneratedMetadataToInputs. toPlainText() turns a U+00A0 no-break space into an ordinary space and a U+2028 line separator into a newline, so the inputs receive altered text. btnCopy_Pressed has the same problem. The fix is to read the area back with ExactPlainText, a helper that probably lives in ui/plain_text.h. I use it in both places. I keep reading back from the area instead of passing mAccumulatedResponse.trimmed(), because the area is what the user sees and what gets copied. I read it once into a local, so the completeness check and the metadata step work on the same string.

Tests need two checks. A MiniMax answer with "Night\u00A0Drive" and "A late\u2028drive" must end up unchanged in txtSongName and txtTrackDescription, and the status must still say generated. In the copy test, the results are set through SetAreaText with those characters, and the clipboard must hold the exact string.